The correction engines (whole heading, geographic interposition, subdivision only) are still stubs that only record the pass they were given. They need to actually run, so that real records get corrected. For example, a geographic interposition request should stop with 24, name the direct form, and go through once the indirect form is supplied.

Today this header holds the pattern token list, the log entry and an EngineCall record. Its comment calls EngineCall what an engine seam was given, kept until the engines are built. The class header says the same: the engines are seams that record their pass and return 1, and ReconcileAfterChange is marked not built yet. Once the engines run for real, EngineCall stops being a placeholder. It becomes the ordered trace of the passes the driver ran, still cleared by each ChangeThisRecord, so its comment should say that. I keep the struct rather than dropping it, because it is a cheap way for tests to check the pass plan.

The pattern matcher now needs one view of each subfield in the rest: its code, its raw text, and a normalized comparison form. TokenTextMatches and TokenMatchesSubfield take that view. I define PatternSubfield here beside PatternToken so the class header can name it. Keeping Norm separate from Text lets a text condition compare the normalized form. The raw text stays untouched for copying. Tests should pin down that the geographic question is answered through the interface, and that the engine steps exposed on the interface return the expected copied field, rest and result codes.